Today every listed sample file always gets its own fixed share of the keyboard, spread across the keys. Users want other ways for the files to meet the keys. The header already lists the choices "turn", "random" and "velocity", and absent or "spread" keeps today's behaviour. The choice is stored in the project's state under the "keymode" property. Changing it, or restoring a state that carries a different one, must bring the loaded sounds in line without dropping the set that is playing now. The new set replaces it once it is ready.

At present SampleSetLoader knows only the file list, read from the properties under listKey. Each file's key range comes from a decoder callback, and that callback receives just the path, the line's index and the line count. So the notes a sound covers depend only on its position in the list. The loader decides whether a reload is worth doing by comparing the list and the source-change counter with those of the set it holds. A change in how files map to keys would therefore go unnoticed: the list text is the same, and IsWanted with Reload::ifListChanged would return false.

The way files meet the keys has to become part of what defines a loaded set. I give the loader a second key to read, keyModeKey, passed in through the constructor beside listKey. A small CurrentKeyMode helper parses it with sample_list::KeyModeOf. Unknown values probably fall back to spread; the processor's header says as much for GetKeyMode. Every place that reads the list also reads the mode once, as a local value. That value travels through Load, IsWanted and Decode to the decoder, so one decode pass uses one consistent mode even if the property changes midway.

I could have had the decoder read the property itself. But then a single set could mix two modes. The loader also could not tell that a set had gone stale. So the mode is recorded with the set in keyModeOfTheSet, next to listOfTheSet and sourceChangesOfTheSet, and IsWanted treats a differing mode like a differing list under ifListChanged. An empty list still short-circuits as before. With an empty list the mode is irrelevant, and any mode change would reach the decoder only once a non-empty list returns.

The synthesiser needs the mode too. Turn, random and velocity modes are probably chosen per note at play time, so ReplaceSounds takes the mode alongside the sounds. On the synchronous path in LoadHere I pass the local mode directly. On the threaded path in Serve the set goes through handOverSet, so I add handOverKeyMode. It is written before the release store of HandOverState::ready and read in TakeReadySet after the acquire, so the audio thread sees a matching pair. The overtaken predicate in Serve must also stop decoding when a newer request comes with a different mode. Otherwise a slow decode in the old mode would finish, and only then would a follow-up reload run. I capture the mode by value and compare it against CurrentKeyMode().

Outside the loader, the FileDecoder signature grows a KeyMode argument. The processor's LoadFile forwards it to NotesOfLine and RootNoteOfLine, and the loader's member initialiser passes keyModeKey. SetKeyMode sets listToFollow, the same path a restore uses, so the next block issues an ifListChanged request that now notices the mode. The sample_list functions and SampleSynthesiser::ReplaceSounds must accept the mode, and those still need a look.

Tests should pin down several things. With the same list and a new mode, ifListChanged decodes again and the decoder sees the new mode. With the same list and mode, it does not. A set handed over on the loader thread arrives with the mode it was decoded in. A mode change during a decode causes the overtaken decode to be discarded. An empty list still leaves no sounds whatever the mode.